The HREBSD pattern loop is much slower than it needs to be. It analyses one pattern at a time on one processor. For every ROI of every pattern it also rebuilds the band-pass filter plans and filters the reference pattern's window again, although that window never changes during a scan. Large scans take hours.

I want the analysis to use all available processors. It should also stop repeating work that is the same for every pattern. The results, the printed per-pattern output and its order, the NaN handling of blank frames and the refusal of bad filter parameters must all stay as they are now.

Today `AnalysePattern` works entirely in the single `HREBSDWork`. The current pattern, its image, the ROI windows, the FFT buffers `inp` and `outp`, the plans `planf` and `planb`, `xcf`, the refinement grids and `roishifts` all live in that one object. `MeasureROIShift` cuts both the reference and the pattern window for ROI k and calls `filters::init_bandpassfilter`. The comment there says this happens anew for every ROI, because each cross-correlation ends with an FFTW clean-up. It then filters both windows and calls `CrossCorrelateROI`, `ExtractPeakBlock` and `RefinePeakPosition`. Two problems follow. First, the reference side is redone per ROI per pattern, along with the plans. Second, nothing can run concurrently, because every buffer and plan is shared.

I am splitting the work in two. The run-wide part of `HREBSDWork` is built once in set-up and only read during the loop: the Hann window, one `windowcorrelation::BandPass` for the run's highpass and lowpass pair, and `refspectra`, the spectrum of each ROI's Hann-weighted, filtered reference window. Everything that changes per pattern moves into a `PatternWork`: pattern, image, ROI window, prepared window, `xcf`, shifts, and its own `windowcorrelation::Workspace`, whose plans are made on the main thread. `HREBSDWork` keeps one `PatternWork` per thread in `workers`. `MeasureROIShift` then only cuts and prepares the pattern window, correlates it against the stored reference spectrum and refines the peak. `CutWindow` leaves the anonymous namespace, probably so set-up can cut the reference windows.

I considered simply wrapping the current loop in a parallel-for over the shared object, but that is impossible: every buffer and plan is shared. I also considered giving each thread a copy of the whole `HREBSDWork`, which would duplicate the reference spectra and keep the wasted work. The split avoids both. A new `AnalyseAllPatterns` drives the patterns through `parallel::ordered_for`. It clamps the thread count to between 1 and the number of workers, and passes `worker` through to `AnalysePattern`. Each pattern writes only its own slice of `results`, indexed by `ip`, so those writes do not collide. The function returns how many patterns stopped at the fit's evaluation limit, counted from a per-pattern flag array. That array is sized from `numangles` clamped at zero.

Some behaviour has to be kept on purpose. The old code refused bad filter parameters inside `init_bandpassfilter` at the first ROI filtered, so a blank-only start still ran, and a normalised pattern ended the run. Set-up now makes no masks for refused parameters, leaving `bandpass.N` at 0. In `AnalysePattern`, after the blank-frame check, I call `MakeBandPass` again in that case, so the same call reports the error at the same point. Blank or non-finite frames still get NaN and return false. Printing goes through `io::print` rather than `fmt::print`, presumably so that output from concurrent patterns does not interleave. I still need to confirm what `io::print` and `ordered_for` guarantee about ordering.

Elsewhere, HDF5 may not be built thread-safe, so `ReadExperimentalPattern` takes a static mutex. Set-up no longer owns a shared `pattern` buffer, so the probe read of the last pattern goes into a local vector. `SetUpAnalysis` takes the thread count and builds the workers and reference spectra. The benchmark's full-path case should measure the new path. The caller has to use `AnalyseAllPatterns` and its count.

Tests should pin down several things. Shifts, strain, rotation and `minf` must be bit-identical between one thread and several, and must match the old single-threaded values on a small scan. The printed per-pattern blocks must appear in pattern order. Blank frames must still give NaN. Refused filter parameters must still end the run at the first normalised pattern. The returned evaluation-limit count must match the number of patterns flagged. A thread count of zero or more than the number of workers must be clamped rather than fail.